Double-clicking Next in the update dialog can start a firmware update by accident. The first click moves the dialog to the Start step, and the second click of the same double-click lands on Start and begins flashing the drive. On Windows this is being guarded against. The Linux (Qt) dialog needs the same protection. Start should only react to a deliberate press, not one within the system double-click time of the press that showed it. The dialog caption should also come from the shared UI texts, so both platforms show the same title.

Today the window's eventFilter does one job. It swallows user input on its own widgets while InputBlocked() holds, meaning the update is running or queued input is being drained, and it passes everything else to QDialog. The button signals the view connects to carry no time. So the shared guard cannot tell when the press behind a click happened. It would have to read a clock when the handler runs, and that measures when the signal was delivered, not when the user pressed. I want the same timebase the Windows side gets from GetMessageTime: the input event's own timestamp.

So the filter records the time when an unblocked MouseButtonPress, MouseButtonDblClick or KeyPress reaches one of our widgets, before the button sees it. QInputEvent::timestamp() is in milliseconds. I narrow it to 32 bits so it matches the Windows message time and the wrap handling the guard already expects. Blocked input must not record anything, so the time is set only after the blocked check has let the event through. TakePressTime() hands the stored value over and clears it with std::exchange. A click that no press caused, such as a program's own click(), then yields no time rather than a stale one. The view probably builds the guard with the style hints' double-click interval and passes it this time on each click; that wiring still needs a look. The caption constant leaves this header in favour of text::kDialogCaption.

The guard test covers the timing rules: a second Start press 399 ms after the first does nothing, including across the 32-bit wrap, and a press at 400 ms starts the update. Input during the update does nothing and is dropped once at the end. On the Qt side I still want to check that a press followed by its click takes the right time exactly once.